This media session source file does not match the project's formatter output. The destructor is a one-line body. Two long calls, the resampler setup in ConfigureSound and the swr_convert call in QueueSamples, wrap their arguments in a different style from the one the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged. A formatting check then passes, and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now TMediaSession's destructor sits on one line with StopThreads() inside the braces. In ConfigureSound, the swr_alloc_set_opts2 call hangs its arguments under the opening parenthesis after "const int rc =". In QueueSamples, the swr_convert call does the same after "const int converted =". These are exactly the spots where the formatter disagrees. It probably forbids short functions on a single line. It also seems to prefer breaking after the assignment and indenting the whole call on a continuation line, instead of aligning under the parenthesis.

My fix is to reflow those three spots to what the formatter emits. I am not hand-tuning them or changing the formatter configuration. The configuration is the team's shared agreement, and the code should follow it rather than the other way round. No tokens change. The arguments keep the same order: the output layout, AV_SAMPLE_FMT_S16, format.sample_rate, the input layout, audio_->sample_fmt, audio_->sample_rate, then 0 and nullptr. In QueueSamples the const_cast of frame->extended_data and frame->nb_samples also stay where they are. The line wrapped after &in_layout needs a careful check to make sure no argument is lost or reordered.

Other files in the change may need the same treatment, and I will run the formatter across them. No behavioural test applies here. The real check is that the formatter in check mode reports this file clean, and that the build and existing tests give the same results as before.